Several GUI test sources no longer match the project's clang-format style. Some lines run past the column limit, the nested initialiser for the cards of each page is laid out by hand, the if-with-initialiser conditions hang far to the right, and one ternary continuation sits one column off. This makes format checks fail and adds noise to unrelated changes in these files. The editor page tests, the shared test helpers and the GUI constant tests should be reformatted so the formatter leaves them untouched, without changing what any test checks or how it behaves.

The editor page tests compile and run, but the formatter disagrees with them. The cardsOfPage initialiser is aligned by hand after the opening braces. The page-button lookup puts the pageNames.contains condition of its if-with-initialiser at a deep hanging indent. The meter lambda in the layout check, the saveArtefact call that builds the page snapshot name, and the expectNoOverlap call for the screen, compressor card and bottom bar all run past the column limit. The ternary that picks "stage_mode" or "dynamic_control" has its second branch one column short of the question mark.

The cause is probably that these lines were written or edited without the formatter being run. I will not hand-tune another layout. I will take the formatter's output as it is, so the result stays stable and the check passes. That means the array body goes on one line inside a brace pair that starts on the declaration line. The if condition moves to its own line after the semicolon of the initialiser. The short lambda keeps its body on one line in braces after a line break. The long string concatenation breaks before the plus sign, and the ternary branches line up. Some of these layouts look odd. The forEachShown lambda in the shared helpers, for example, ends up with its body dedented below the call. I still accept them, because fighting the tool with format-off markers or special cases would cost more than it is worth.

The same pass has to cover the other test sources the formatter flags. In the helpers, className's unique_ptr construction wraps differently, expectLabelFits splits the area and squeeze assignments, and expectChildrenInsideParents re-indents its lambda. In the GUI constants test, the glyph array is realigned into columns, a long EXPECT_TRUE message is wrapped, and another if-with-initialiser is split the same way as in the editor tests. Other files may need the same treatment, so I will run the formatter across the test directory and not only fix the ones I noticed.

The edge cases to watch are whitespace that matters. None of the string literals change, and the snapshot names stay "editor_" plus the size name, an underscore and the lower-case page name. The artefact file names therefore do not change. In the glyph array I have to make sure every constant is still listed once, in the same order, because the test checks that no two constants share a code point. Nothing in the if conditions, lambdas or initialisers changes meaning. The only change is where the lines break.

No new test is needed, because behaviour does not change. The existing suites should pass with the same expectations and produce the same artefact names. Running the formatter in check mode should report no differences, and that is what pins the work down.